Looking up a built-in system window class by name (for example, to create a standard control) fails unless something has registered that class first. Built-in classes should be found on every lookup from the start, the way a real platform exposes them, so callers need no setup step.

Right now find_class takes the user lock and tries three places in turn. It checks an exact match for the instance, then the global classes, then an exact match under a null instance when one was passed in. System classes only turn up if some earlier code has registered them, so a lookup of a standard control name made before that returns nullptr. I want a miss to fall back to the controls layer. ensure_system_class registers the named platform class when it is one of ours, and after that I repeat the lookup.

I move the locked search into a helper, find_registered, so the lock is let go before ensure_system_class runs. That call probably registers through the usual path, which takes the same mutex, so calling it while holding the lock could deadlock. The retry searches the same scopes as the first pass, so a class the app registers under the same name still wins. A null name still returns nullptr at once. An unknown name returns nullptr after ensure_system_class says no. I still need to check that ensure_system_class is safe to call twice and from several threads at once. A test should look up a system class with no prior registration, and should check that an app-registered class of the same name still takes precedence.